The frame rate reported to the document is wrong whenever turns go by without drawing. It is timed from the last drawn frame, so idle turns stretch the interval: five skipped turns then one 30 ms turn report about 6.7 fps instead of about 33. Worse, after the frame sits inactive with its timer stopped, the first redraw reports a rate near zero. The rate should reflect how fast turns actually run, and a pause should leave the last rate unchanged.

Right now the main view measures the rate of drawn frames as the gap since the previous drawn frame. The existing test for a turn with nothing new pins exactly that: after five skipped turns and then a 30 ms turn, it expects 1000 / 150. The skipped turns leave frameRate alone, which is right, but the next draw is charged for all the idle time too. The same cause gives the pause problem. When the timer is stopped and later restarted, the gap since the last draw is the whole pause, so the first frame after a minute away would report a rate of almost nothing.

I want each turn of the main view to note its own time, whether or not it draws. A drawn frame is then timed from the turn just before it, so the idle-turn case becomes 1000 / 30. For pauses, the turns need to learn that they are starting again. The host's StartTimer will call OnTicksStarted on the protocol before starting the ticker, and only for its own timer id. The main view will then forget its previous turn time, and the first drawn frame keeps the last rate instead of measuring across the gap. I prefer this to zeroing the rate or guessing a cap on plausible gaps. The host knows exactly when a pause ends, and no threshold would fit every period. The feature view measures nothing, so its OnTicksStarted does nothing.

The tests pin both behaviours. The idle-turn expectation changes to 1000 / 30. A new case draws at 40 ms to get 25 fps, then waits 60000 ms and calls OnTicksStarted. The next drawn frame must still report 25, and a draw 50 ms after that must report 20, so measuring really does resume.